The building edit dialog has three shortcomings. Cancel only forgets the catalogue fields: anything done with the New, Edit or Delete element buttons stays in the building, so a user who backs out is left with changes they rejected. The price field takes digits only, so a price with a decimal separator cannot be entered. After OK in a nested element or decoration dialog, the preview of the dialog underneath keeps the old picture until some other field changes. Cancel should leave the building exactly as it was when the dialog opened, as the same object. Prices should accept one decimal separator. Previews should refresh as soon as a nested dialog closes.

Today `EditBuilding` loads the building, runs the dialog and calls `StoreBuilding` only on accept, then clears the list entries. The element buttons work directly on `m_pBuilding`, so Cancel keeps whatever they did. The class comment even describes this as intended. I want Cancel to undo them. The simplest fix I see is to take a `CPartSnapshot` of the building before `exec()`. On reject I take a new one and compare. Only if they differ do I put the elements back.

I won't replace the building with a restored copy. Other code, such as the document, probably holds a pointer to this building, so it has to stay the same object. Instead, `PutBackElements` restores a scratch `CBuilding` from the snapshot, empties the real building with `TakeAt` from the end, and moves the kept elements in with `InsertAt`. The header fields need no restoring, because without `StoreBuilding` they were never written. `m_elements->ClearEntries()` has to move in front of the put-back. The list box probably refers to the element objects that are about to be destroyed, and it shouldn't hold them while they go. Skipping the put-back when nothing changed avoids needlessly remaking elements that something else might point to.

The price field is created with `NewDigitsEdit`, which allows no separator. I'll switch it to `NewPriceEdit`, and `m_price` becomes a plain `QLineEdit` in the header. For the preview, `AttachDialogPreview` already returns the preview, but the result is thrown away. I'll keep it in `m_preview` and call `UpdateNow()` at the end of the new, edit and delete handlers. The element dialog gets the same change for its decoration handlers, so a closing nested dialog refreshes the picture below it without waiting for a field to change.

Tests: a cancel test should make edits through the nested element dialog, delete a decoration and an element, then reject. It should check that the building's snapshot equals the one taken beforehand and that it is still the same object. `buildingListActionsActAtOnce` currently rejects and then expects the added element to remain; that now has to click OK instead. The price tests should find the field as a `QLineEdit`, and one should check that a single decimal separator is accepted. A preview test should confirm the shown triangle count rises right after OK in the element and decoration dialogs.